When an owned region is given, band extraction and the merge step decide whether a face belongs to this worker by casting cell coordinates and owned extents to signed 64-bit integers. An owned extent of 2^63 or more turns negative, so the worker owns nothing and emits no faces, though such an extent should mean "owns every cell". The same ownership test is also written twice, once in the extractor and once inline in merge, and the copies could drift apart. Both places should agree and treat huge extents as covering everything.

Today the extractor class has a private owns_face(o, m, g, i) that builds the cell array, takes the signed value of each coordinate, subtracts one on every axis except i, and rejects a face when the result is negative or not below the signed owned extent. Its own comment says an extent of 2^63 or more owns nothing. In merge, inside the loop over the three axes, the same test is copied inline with a local owned flag. Both copies share the flaw.

The cause is the signed comparison. Casting options.owned[k] to std::int64_t wraps any extent at or above 2^63 to a negative number, and no coordinate is below that, so every face is rejected. Callers naturally pass a very large value to mean "unbounded", and that silently produces an empty mesh. Coordinates that large would wrap too, but in practice the extent is what is large.

I want to stay in unsigned arithmetic. The only reason for signed values was the "minus one" on the axes other than i, which can go to -1 when the coordinate is zero. I handle that case first: if k differs from i and cell[k] is zero, the lowest cell would sit at -1, so the face is not owned. After that, cell[k] minus the offset cannot underflow, and I compare it directly against options.owned[k] as uint64. An extent of 2^63 or more then owns every cell, as it should. I could have widened to a 128-bit type or clamped the extent, but the explicit zero check is simpler and portable.

To remove the duplication, I move the test out of the class into a free inline function just before Slab that takes the BandOptions explicitly. The extractor call site passes options_ and merge passes options, which replaces the inline block. The old private method is deleted. Both paths still check has_owned first, so behaviour without an owned region stays the same. Any other caller of the old member probably needs a look, but these two are the ones I know of.

A test should pin down three cases. A face whose cell has coordinate zero on an axis other than i is not owned, while zero on axis i can still be owned. A coordinate equal to the owned extent is rejected and one just below it is accepted. An owned extent of 2^63 or more, and one of UINT64_MAX, produces the same faces as having no owned region at all. The extractor and merge should also be checked to give identical ownership decisions.